Hole output from the post-processor is wrong in several ways. Hole commands are read with the wrong field layout: the R level and the hole bottom come out swapped, and a pitch that the CAM data never sends is expected. Holes can also pick up tool values from the wrong tool map record. Kinds 11 and 21 wipe the open block's quote and sequence word, which breaks the line and the numbering. Chamfers run at a single feed, a stop inside a hole group leaves the tool down, and incremental programs need steps rather than targets. Hole output should be right so that the NC file can be trusted.

Today LoadHoleValues reads the hole bottom from d1 and the R level from d5, and it expects a pitch in d8. The NcElement layout says d1 is the R level, d5 is the bottom Z, and no pitch is sent. The tool values come from output.ToolMap at job.ToolMapSlot. EmitMachineMCode does something different: it searches the map for output.CurrentTool. Two lookups that can disagree are the real cause of holes using the wrong diameter, tip or coolant. I will replace both with one pair of functions, ProcessToolMapSlot and ProcessToolRecord. They find the record named by the process's own tool change, and the slot counts from 1, with 0 meaning the tool is not in the map. Every caller then agrees.

Block templates 11 and 21 set Block.Position to 0, which throws away what OpenBlock wrote. I will add OpenedPrefixLength, which is 0 when no block is open, and clamp Position to the smaller of its current value and that length. This keeps the quote and sequence word, and when nothing is open it behaves as before. A return template (kind 3 or 4) also needs the motion code written again afterwards, so it gets its own EmitReturnTemplate instead of being handled inline at each call site.

For the hole paths, EmitPathMove currently takes its feed from job.Hole.Feed. A chamfer needs three feeds: down (d2), the approach (d3) and round the circle (d7). The feed therefore becomes an explicit parameter rather than a second global. It comes before the arc arguments, so every call site changes. The chamfer radius becomes d8 / 2 less job.ToolRadius, because the hole command has already cleared the tool radius. The deep-hole peck values move into LoadDeepHoleValues with a fixed 1 mm retract, since no retract is sent. HelixOffsetNumber is there for the G41 form of the helix. PutHoleXY and PutHoleZ write targets in absolute programs and steps from job.CurrentPoint in incremental ones, and IncrementalHoleWords decides which. LeaveHoleGroupOnStop cancels an open cycle and lifts the tool to the group's return level before the closing commands run.

Tests should pin down several things. A hole command with distinct d1 and d5 must give the right R word and Z word. The start level must come from CutInValue, and from SavedStartPoint only when CutInValue is 0. When the current tool differs from the process's tool change, the process's tool record must be used. Kind 11 or 21 in the middle of a block must keep its sequence number. A chamfer must emit its three feeds. In incremental mode, the hole words must be deltas.